On a standard 80x24 terminal, the tool detail page (for a skill or similar library entry) does not fit once its description runs to a few lines. Under the app's frame and above the mascot strip there are not enough rows left, so part of the page is lost. The ID and type boxes at the bottom are the first to go. The page should stay within the terminal's height and keep its title and its key hints ("Esc Retour") on screen. The part in between should scroll, reaching the last box and coming back. Users on ordinary terminals should be able to read the whole entry.

The tool detail page, opened through newToolDetail with a toolItem, renders its title ("✦ Audit SEO ✦"), the wrapped description, usage hints such as "Invoque-la par son nom dans une conversation", then the ID and type boxes, and the keys. At 80x24 the app's frame and the mascot strip take rows first. A description of one long French sentence is then enough to push the page past the rows it has. I need to check how the page is laid out today. Probably it is rendered without regard to the available height, so the bottom boxes such as "Type : Skill" either fall off or push the total over the terminal's height.

What I want matches what the stats page is getting: a fixed head (the title) and a fixed foot (the keys), with a scrolling body between them that shows "↑"/"↓" counts of hidden lines. The tests use screentest::More to read those counts. Reusing that same mechanism, rather than truncating the description or dropping boxes at small heights, keeps the pages consistent and keeps every line reachable. Trimming the description would lose content, and shrinking the boxes would still fail for longer text.

The key handling needs j/down and k/up to move one line, pgdown/pgup to move by a page, and home/end to jump to the ends. The offset has to clamp: down at the end and up at the top change nothing. One subtle point is that when the view scrolls by one, the "↑ 1" line takes the place of the scrolled-away line, so the "below" count stays the same after the first step. The above count at the end should equal the initial below count. That means the indicator rows must be budgeted consistently in both states. Resizing to a taller terminal (80x60) must drop both counts to zero and show the whole entry, so the offset has to re-clamp on resize. I also need to make sure the detail page still hands back to the list as it was; the existing DetailAndArchivesLeadBackToTheListAsItWas test covers that.

The test should build the page at 80x24 with a long description and check several things. Every raw view has at most 24 lines (tui::lineCount). The top shows the title, the description start and "Esc Retour", but not "Type : Skill", with a positive below count and zero above. One j gives above 1 with below unchanged, and k returns to the exact top view. Stepping down line by line past the usage hint shows it. end shows the ID and type boxes with title and keys, with below 0 and above equal to the original below, and a further down is a no-op. Three pgdowns reach the end and three pgups return to the top. Finally, at 60 rows there are no counts and the type box is shown.

Other pages change alongside this. The stats page gets the same scrolling treatment. Separately, the launch view's failed-row wrapping is reworked so git's lines sit indented under the row's text. Those are separate tests, but they rely on the same height budgeting.